The clock explorer and clocksummary both present the clocks only the way the clock model's table wires them. On the chip, some parents, selector inputs and register fields are wired differently, so what the page and the tool show can differ from the hardware. Users need to choose the wiring, silicon or the model's table, both in the explorer and in clocksummary with a --wiring= option. The explorer's state rows must still match clocksummary's JSON exactly for whichever wiring is chosen, and the page's structure document must say which wiring it uses.

Today every explorer test builds a plain ExplorerSession and trusts it. Three of them check it against an independently transcribed reference table: the fields of every divider, selector and gate, edits that should reach only their own field, and the change list after opening ccm-sample.bin. StateRowsAreClocksummarysJson opens the sample, flips PERIPH_CLK_SEL, and compares the state rows with clocksummary --format=json run on the session's settings text with no wiring argument. All of this assumes there is only one wiring.

The session is getting a wiring of its own. rebuild hands wiring_ to both SummarySource objects, and collectFields now clears fields_ first, so the field list can be rebuilt when the wiring changes. It also asks the view for each clock's field, kind and selector inputs instead of reading the model's nodes. SummaryOptions defaults to Wiring::Silicon, so the session probably defaults to silicon as well. If it does, the three reference-based tests would start failing wherever silicon and the model's table disagree. The reference module transcribes the clock model's table, not the chip.

I could teach the reference module the silicon wiring as well, but that would mean a second transcription written by hand, and it tests nothing the view test won't cover. The honest fix is to pin those three tests to Wiring::Spec with setWiring and leave a short comment saying why. Then they keep testing what they always tested: the session's fields against the model's table.

The clocksummary comparison is where the wiring choice has to show. I'll run the whole body once for Wiring::Silicon and once for Wiring::Spec, with a SCOPED_TRACE of wiringName so a failure says which pass it came from. The tool has to be run with the matching --wiring= argument, built from the same wiringName. Otherwise one side would use the tool's default and the test would only pass by accident in one of the two passes. I'll also check that the structure document's "wiring" member carries that same name, so the page can tell the user which wiring it is showing.

Some details need care. The test flips the PERIPH_CLK_SEL field, so fieldOf has to find it in both wirings; the test dereferences what fieldOf returns before the ASSERT_TRUE on setField runs, so that assertion does not catch it if silicon gives it no register field. The counts that stay in the loop should hold in both wirings as far as I can tell: six kinds with Gate last, twelve nominal sources, exactly one change after the flip, and one field value per field. They don't depend on how parents are wired. The ASSERT_EQ checks inside the loop end the whole test at the first failure, which is acceptable because the trace says which wiring failed. Each pass needs its own session and scratch folder so nothing from the first wiring leaks into the second.

What the tests should pin down, then: in each wiring, the explorer's rows match clocksummary's JSON field by field, names, numbers and text, and the structure document names its wiring. The tests against the reference table stay fixed to the model's table. Whether setWiring has to be called before openOrFail, or also works after opening, is something I still need to check in the session. For now the tests call it first.